The price file tests still build their data directories on the real disk. Each test makes a temporary directory, writes MASTER, F1.DAT or IBM.PRO there, and opens the directory through the standard environment. The full-disk test wraps a fresh test environment around the real filesystem. This ties the tests to real files and cleanup, and it mixes them with other suites that now keep their files on a disk held in memory. The price file tests should keep their files in memory too, for both the MASTER and the PRO layouts, and every check should stay as it is.

Right now the PriceFileTest fixture owns a TempDir. It writes fixture bytes with test::writeBytes into tmp.file(...) and opens the directory with openDirectory(GetParam(), tmp.path(), platform::Env::standard()). dataBytes() measures the data with test::fileSize, taking 28 off F1.DAT to drop the header record. FullDiskWritesOnlyWholeRecords builds a default platform::TestEnv, which probably sits on the real disk, and opens the directory through it. Nothing in these tests needs a real filesystem. They only want files with known bytes and a way to read sizes back.

Other suites here are moving to platform::MemEnv: the master directory tests, the merge tests and the journal tests. This fixture should follow them. I'll give it a MemEnv rooted at a fixed path "/data" in a kData constant, plus a small static at(name) helper that joins kData and the name. Seeding becomes disk.writeFile(at(...), ...), and the directory opens with openDirectory(GetParam(), kData, disk). The master test wraps MemEnv in a MemoryDir struct, but one path helper is enough here. Keeping it static and next to the constant keeps the fixture small.

For dataBytes() I'll query disk.status with a platform::FileStatus and use st.size. The master case still subtracts 28. A missing file gives -1 instead of an error or exception, so a test fails cleanly on a size mismatch. The empty PRO file has to be written as an explicit std::vector<uint8_t>{}. A bare {} would probably be ambiguous against writeFile's overloads.

For the full-disk test, TestEnv has to layer its fault injection over the same in-memory disk, so it becomes TestEnv env(disk). The merge tests already build it that way. The test then opens the directory at kData through env. Files seeded through disk are then visible through env, while the simulated full disk still cuts writes. The member declaration order matters. kData is a static constexpr, and disk is initialised from it before dir, so destruction also runs in a safe order.

The fixture's header includes change too. It drops support/temp_dir.h and the using-declarations for fileSize, TempDir and writeBytes, and adds platform/mem_env.h. The tests should still pin down exactly what they pinned before. That means records read back as written, bulk transfers match record-by-record access, and a full disk leaves only whole records behind. Those checks should pass unchanged for both directory types, now without touching the real filesystem.